When a chart is fitted without its white or its black patch, the fitted tone curves extrapolate badly past the remaining neutrals. The left-out end patch can land far from its reference; a cubic followed further puts the black patch about 16 units off. A chart shot at half exposure can also give log-cubic curves that explode beyond the chart's white. Camera values outside the fitted neutrals should be extrapolated gently and monotonically, never negative. Leave-one-out errors for the end patches should then be small, and every "auto" candidate should stay plausible.

Today FitReflectanceModel sets toneRange per channel by walking outward from the lowest and highest fitted neutral while the cubic keeps rising, then clamps there. A cubic through five or six points often keeps rising well past the data, so values beyond the chart follow it wherever it goes. That is why the left-out black lands far off and why the half-exposure chart's log-cubic curves grow huge beyond its white. "auto" avoids those candidates only because its plausibility check rejects them.

I will set toneRange to exactly the fitted neutrals' span and add a ToneBeyond mode to ColorModel. Outside that range the curve continues with its end slope, clamped at zero if that slope is negative, so it never falls. A log curve goes straight in the log. For a curve of the value itself there are two choices. kLinear continues in a straight line and stops at zero. kProportional does the same above the range, but below it decays proportionally toward zero, much as a gamma camera does toward black. I keep kClamp as the default so older calibrations read back unchanged. That means the JSON gains a "tone_beyond" field, with a name helper and reader validation. LeaveOneOutMean and FitReflectanceModel take the mode, with kProportional the fitting default.

Tests should check two things. First, leave-one-out fits of patches 18 and 23 land within a few ΔE00 for both tone forms. Second, Tone is monotone and non-negative from 0 to 255. In the fresh-calibration test I assert end-patch leave-one-out below 8 for every model but classic. I drop the expectation that "auto" avoids logTone on the half chart, since every candidate now extrapolates sanely. I also reword the "auto" description in KnownModels.